The benchmark that compares our limiter, compressor and Echolite against ffmpeg's filters gives unstable verdicts. All of our timings for a plugin are taken back to back, and then all of ffmpeg's. A burst of load elsewhere on the machine can land on one side only, which skews the ratio. A target can then pass or fail for no real reason. I want the two sides measured so that outside load weighs on both alike. I also want a few more samples per side, so the per-frame ratios, and the exit status that depends on them, can be trusted from run to run.

Right now `timePlugin` opens the library, makes a `FakeHost`, and hands a lambda to `bestOf`. The lambda builds a fresh `PluginInstance`, prepares it, sets the parameters, copies the input, and times only the `processDoubleReplacing` loop with `threadSeconds`. `bestOf` runs it `repeats` times, which is 3, and keeps the minimum. Only after that does `main` build the ffmpeg chain and call `bestOf` again around `ffmpegUserSeconds`. So all of our samples come first, then all of ffmpeg's. If the machine is busy during one stretch, the load falls on one side, and the ratio against the 1.5x target moves for reasons that have nothing to do with the code.

The fix is to interleave the two sides: in each round, one timing of ours, then one run of ffmpeg. I'll raise `repeats` to 5 so the minimum has more chances to catch a quiet moment. I'll also update the header comment, which says "best of three", to say best of five, taken in turn. The ffmpeg baseline through "anull" also goes through `bestOf`, probably using the same constant, so it will get five samples too. That seems fine.

Interleaving does not fit `bestOf` well, because `bestOf` owns the loop for one callable. I could write a `bestOf` that takes two callables. But the simpler shape is to split the work. A `timePluginOnce` does one instance's worth of timing, given an already loaded `PluginLibrary` and `FakeHost`. A small accumulator, `BestTime`, keeps the running minimum. Then `main` owns the loop and calls each side once per round. Loading the library once per pair, outside the loop, also keeps the dlopen cost out of each round. It also means the load error is printed once, not once per round.

I need to handle failures. `bestOf`'s treatment of negative results is not spelled out in this comment, but the rest of the code treats a negative time as "could not run": `ran` is `ours >= 0.0 && peer >= 0.0`. `BestTime::add` should therefore make its result sticky at -1 once any sample is negative. It should take the first sample as-is and keep the minimum after that. When the library fails to load, I still print the message, and I feed -1.0 into `oursBest` on each round instead of calling `timePluginOnce`. ffmpeg still runs, so its side is measured and reported either way. `timePluginOnce` itself returns -1.0 when the instance is invalid, the same as before.

Each call to `timePluginOnce` must still build a fresh instance and copy the input, so that no round starts from state left by the previous one. The timed region stays limited to the process calls; the channel-pointer array is set up outside the loop, as before. The calculation after the loop does not change: `peerFilter` is `max(peer - baseline, 1e-3) / chainLength`, and the ratio and targets follow from it.

To check this, I'd confirm that the tool still exits 1 when a plugin file is missing or ffmpeg fails. That is the sticky-negative path through `BestTime`. I'd also check that with everything present it prints ratios as before. I'd unit-test `BestTime` for three cases: it returns the minimum of several positive samples, it returns the first sample when there is only one, and it stays negative once a negative sample arrives, whatever comes after.